Closing a backup read that is still running blocks the caller: the destructor asks the reader thread to stop, then waits for it, and a large file can be mid-parse for a long time with no stop check. Dropping a read should return at once, with the thread ending on its own and its result thrown away.

Today CBackupReader's thread captures `this`, reads the member mStop and writes into the members mResult and mDone. Because of that the destructor has to join: the thread touches the object, so it cannot outlive it. ReadFile checks the stop flag between pieces of the file and before the parse, but not during it, so a read that is parsing holds the destructor until the parse ends. That is where the wait comes from.

I will move the stop flag, the done flag and the result into a small state that the object and the thread share through a shared_ptr. The thread captures its own copy of the pointer, so the state lives as long as either side. The destructor sets stop. If done is already set, it joins, which is cheap. If not, it detaches, and the thread finishes on its own, holding nothing of the object. The lifetime rule is simple to keep, so I prefer this to trying to make the parse interruptible. The path where the thread fails to start writes its refusal into the shared state. Take reads that state in the same way.

A test should destroy a reader mid-read and check that the destructor returns without waiting for the parse. It should also check that Take still returns the result of a read that was left to finish.